Converting an SVG drawing with the textured sticker format is refused today, with a message telling the user to pick a classic part file or a library sticker instead. Users want drawings to produce textured stickers the way pictures do, with the drawing rendered as the sticker's picture. The existing option for how finely a drawing's curves are flattened should also act on the drawing's curves as they are read, in the sticker's own height units. Drawings are a main input, so refusing the textured form is a real gap.

Right now ConvertDrawingFile refuses at the start when options.format is PartFormat::LdrawTexture. Afterwards it reads the drawing with ReadSvg(drawingPath) and no other settings. Only then does it work out request.height, from options.height or from drawing->height, rounded and clamped to between 1 and 100000. The reader can now take an SvgReading. That struct has a flatness callback, given the drawing's height, and an optional rendered picture the reader fills in, sized by DrawingTextureScale. So I am dropping the refusal and passing an SvgReading to ReadSvg.

The catch is ordering. The flatness has to be known while the file is being read, but the sticker height depends on the drawing's height. I am moving the height rule into a heightOf lambda that both places share. The flatness callback then works out options.drawingTolerance * drawingHeight / heightOf(drawingHeight), which turns a tolerance in sticker units into drawing units. I am also capping drawingHeight at 1e9 before lround, so a huge height cannot overflow the long. The callback is set only when a tolerance is asked for; otherwise the reader keeps its default. For LdrawTexture I point reading.rendered at a shared RgbaPicture. After MakeSticker's request is built, I move that picture into request.original. The --preview refusal stays as it is.

I still need to check that MakeSticker and the textured writer accept a drawing request that carries an original picture. Tests should pin down three things. A drawing converted with the textured format produces a textured sticker instead of a refusal. The flatness callback sees the drawing's height and yields tolerance scaled by drawing height over sticker height. The default height is unchanged for ordinary drawings.